A report designer built on this report engine cannot show objects the way they will print. It also cannot list a bound dataset's fields under the names templates use, and it cannot check a band's least-rows expression before accepting it. Today the engine only lays out and paints whole prepared pages. A designer would have to copy the layout code and drift from the printed result. The goal is a designer view that matches printing exactly, with fields offered by alias and bad expressions rejected early.

At present the Report class offers checkText for the bracketed expressions in a text, and dataSetNames. Its only painting entry point is paintPage, which paints a laid-out page. Text measurement, shrink-to-fit and line placement all sit inline in Engine::renderBand, and decodeImage is private to the layout code. A designer has no way to reach any of this. The engine does keep each binding's "FIELD=alias" lines, but nothing exposes them.

I plan to add a static designItem that builds a PreparedItem from one ReportObject. It keeps the text as written, [expressions] included, at the object's own left and top, and lays it out the same way. A static paintItems will paint such items in millimetres. To keep the designer and the printed page identical, I'm moving the shrink loop into TextMeasure::shrinkToFit and the line and vertical-alignment setup into TextMeasure::setLines. Both renderBand and designItem will call them, rather than designItem duplicating them. paintPreparedPage becomes a thin wrapper over paintPreparedItems. decodeImage moves to the painter side with its side limit.

dataSetFields returns each field with its alias, empty when it has none. It matches the user name case-insensitively, and the last alias wins, as in the layout's lookup. Lines without an '=', or with one at the very start, are skipped, as are unknown fields and empty aliases. An unbound name gives an empty list. checkExpression parses one expression without brackets. Tests should cover alias overrides and unknown fields. They should also confirm that shrink and vertical alignment come out the same through renderBand as through designItem.